The first-start test insists that the main window keeps direct references to the second and fifth dialogs. That couples the test to internal wiring, not to behaviour. The test should check only the settings file contents and the resulting format key.

Today FirstStartWritesTheSettingsFileInOrder does three things. It checks the exact text written to the settings file. It checks that WindowProbe(windows.Form1()).Form2() and .Form5() equal the dialogs owned by windows. It checks that the job's FormatKey() is 100, because the Settings dialog is created last and overwrites the key. The two pointer checks fix in place how Form1 reaches the other dialogs. That is probably about to change, since the main window may look them up through the owning container. Once it does, those accessors on the probe have nothing meaningful to return.

So I am dropping those two expectations rather than rewriting them against a new lookup path. The settings-file text and the FormatKey value already cover the observable first-start behaviour, including the ordering that matters. The probe's Form2()/Form5() helpers probably become unused and need a look elsewhere. The remaining assertions and the comment about the Settings dialog stay as they are.